The command-line print, the command-line export, the review commands and the interactive job screen each decide separately whether a format can be drawn, whether KALVOR2.INI or the options ask for choices the ranges cannot keep, whether enough distinct problems exist, and whether the missing-number form is offered. The four copies differ slightly in wording and can drift. All of them should refuse the same jobs, with the same wording, status codes and order as print gives today. The print command's long single function should also become readable, with no change in behaviour.

Today PrintFormat does everything in one body. It first hands off to PrintReview when names are given. It then refuses a review sheet code and any option that contradicts the code, and takes pages and look from the code or the options. It finds the saved format, or builds one from the values. After that come the refusals: FormatCanBeDrawn, the format check against the code, MissingNumberFormOffered, then ChoicesConflict and DistinctShortfall once KALVOR2.INI is read. Only then does it open the printer and draw one job or a class set. The export and review paths and GenerateProblems repeat the same checks with their own copies of the error text. That repetition is what I want to remove.

I will put the format-level refusals behind one call that returns an optional refusal, plus one helper that says it on err with a caller-given subject and verb ("printed", "exported"). The missing-form refusal gets its own helper because it exits with kUsage, not kCannotDraw, and its subject varies: print says "this format" for values but the quoted name otherwise. The interactive screen can take the same refusal and show its screen text, so the wording has one owner. I considered keeping the four checks as free functions and only sharing the message, but then the order of the checks stays duplicated as well, and the order is part of the behaviour.

For PrintFormat itself, I will gather what the options and code settle into a plan struct in an anonymous namespace. That holds the format, what messages call it, pages, the look flags and the JobSettings. Each stage becomes a small function that fills the plan or returns a status: refusing the sheet code, settling the sheet, finding the format, refusing the format, settling the job settings, and the two drawing paths. The top function then reads as the sequence it always was. The order must not move. Code refusals come before any device is touched. The format check for a changed code still sits between the drawability check and the missing form. KALVOR2.INI is read only after the format passes, and the printer opens last. I call the refusal once without choices before the settings are read, then again with choices and the wanted count. Probably the second call repeats the drawability test, which is harmless.

The hand-off to PrintReview goes out of this function, and the same happens in ExportFormat for ExportReview. That means the caller that parses operands must now route a list of names to the review command itself. I still need to find that dispatcher and move the branch there. Otherwise named reviews would fall into the single-format path and fail on an empty name. The review_command.h include goes, and exit_status.h and job_settings_reader.h come in directly.

Edge cases to keep intact: the wanted count is pages times across times down as 64-bit, and the code's choices override KALVOR2.INI's whatever either says. The six-character code still uses DrawClassSet only when there is no sheet. The "allow too few problems" warning keeps its singular "differs" for one.

Tests should pin each print refusal's exact text and exit status, both for a named format and for values. They should also pin that export and review print the same sentences with their own verb, and that the interactive refusal shows the same reason. They must cover the order when several refusals apply at once, that print and export with names still reach the review commands, and that seeds are still said on err before the job runs.